The play-through latency benchmark reports click-to-text and click-to-character times that come out worse than the game really is, and worse still on a busy machine. Part of the cause is the probe itself: every read of the game's text area pulls a large image through the X socket, which holds up the server while the game's next picture waits. There is a second cause. A click that leaves the text unchanged gets counted as a page turn. The probe should stop disturbing what it measures, should not count clicks that turned no page, and the results should report how loaded the machine was during the run.

Right now `WindowReader::Read` calls `XGetImage` on the rectangle it is given. For the text area that means about 440 KB sent down the X socket on every read, and the probe reads a few hundred times a second. While the server is writing that reply it is busy. On a loaded machine the server and the probe also take turns with the socket buffer, so the stall gets longer. A picture the game presents in the meantime reaches the screen late, and the benchmark charges that delay to the game. The measurement is inflating its own numbers.

The fix that fits here is the MIT-SHM extension. I create one SysV segment in the constructor, large enough for the whole 800x600 picture at 4 bytes per pixel. I attach it to the server with `XShmAttach`, and on each read I use `XShmCreateImage` with `XShmGetImage`, so the server writes straight into memory the probe already has mapped. I keep the existing `XGetImage` path as the fallback, for when the extension is missing, `shmget`/`shmat`/attach fails, or the rectangle's bytes would not fit the segment. Reading a smaller rectangle is not an option, because the probe needs the whole text area.

There are details to get right. I mark the segment `IPC_RMID` right after setup, so it disappears once both sides detach, even if the benchmark is killed. I call `XSync` after attaching so the attach has completed before the first read. The error handler already swallows X errors, though the attach result still needs checking. `bytes_per_line` can be wider than `width*4`, so I check `bytes_per_line*height` against the segment size before reading. Before `XDestroyImage` on a shared image I clear `image->data`, because that memory belongs to the segment and must not be freed. I do the same on the failure branch. I also reject empty rectangles up front, since the unsigned casts of a negative width would be nonsense. The destructor detaches from the server, syncs, then calls `shmdt` before closing the display.

The play loop has a counting problem too. A click can leave the text exactly as it was. That happens at a choice, where the turn-selection highlight stands over the last page's text. `Click` then returns no `textChange`, but `quiet` is still reset. I now track a `turned` flag. When the last click changed nothing, the next pass takes the quiet branch and nudges and clicks as it would for a choice or long fade. `quiet` resets only after a real text change, so the 15-try limit still bounds a stuck session.

Because the figures depend on how contended the CPU is, I also want the report to carry that. I plan a small class that samples `total=` from the `some` line of `/proc/pressure/cpu` at the start and at the end. It turns the difference into a percentage of wall time and returns -1 where PSI is unavailable. Its value goes into a new counter next to the RSS ones. Anyone reading results can then tell a slow game from a busy machine.

To check the change, I'd confirm that the shared path really gets used under a normal X server. Pixels read through it should match what `XGetImage` returns for the same rectangle. The fallback should still give correct pictures when shared memory is turned off. The pressure counter should read -1 without PSI and a sane value between 0 and 100 with it. Choice pages should add no entries to `changes`.